Several test helpers open Win32 find handles, file handles, modules and windows by hand and close them with explicit calls at the end. An early return or a failing assertion can then leak the handle. These spots should release their resources automatically when they go out of scope, in one consistent style.

In this file, ArtFilesLeft calls FindFirstFileW on the "Lumatide Art *" pattern in the temporary folder. It returns 0 on INVALID_HANDLE_VALUE, counts entries with FindNextFileW, and calls FindClose at the end. That works as long as nothing exits between the open and the close. The same pattern appears in the other art-file helper, the procfs thread sampler and the scratch-folder cleanup. One test file also defines its own local HandleCloser and UniqueHandle. I want a shared set of RAII wrappers in platform/Win32Resources.h that every call site uses, not more one-off closers.

Here I include that header and hold the search in a const UniqueFindHandle. Its boolean test has to treat INVALID_HANDLE_VALUE as empty, not null, because that is what FindFirstFileW returns on failure. The loop passes search.Get(), and the FindClose call goes away. A test should still see zero when no art files exist, and the exact count otherwise.